The message console (MsgR) on the main form is moving to a different scrolling text view, probably a lighter plain-text one better suited to long log output. The dark-theme test must keep confirming that the console and lamps still render white, whatever the console's exact widget class is.

Right now the test ConsoleAndLampsStayWhiteUnderADarkTheme finds the console with Control<QTextEdit>(Form, "MsgR"). It then grabs the form and samples pixel colours at points mapped from that widget. Once MsgR is no longer a QTextEdit, that lookup probably fails or returns nothing, and the test breaks before it checks any colour. The check itself only needs a QWidget for mapTo and the geometry. So tying it to QTextEdit is stricter than the test needs.

I could name the new concrete class instead, but that only moves the coupling to another class. QAbstractScrollArea is the common base of QTextEdit and QPlainTextEdit. Using it keeps the test valid for either widget and still rejects an unrelated widget given that object name. That means adding the QAbstractScrollArea include. The palette setup and pixel sampling stay as they are. The test should still show that the console's viewport paints white under a QPalette built from a dark colour. I still need to check that the form code gives the replacement widget the object name MsgR.